The default instance size (24) and the object header size (16) are written out separately in the runtime class records, the compiler's declaration reader, the object header code and the program layout. They can drift apart. Each should come from a single shared definition that compiler and runtime both use.

Today the class record file defines its own `default_instance_size` as 24. The declaration reader starts `instance_size` from a literal 24. The program layout keeps a private `k_object_header_size` of 16, and the runtime derives `object_header_size` from `sizeof(ZObject)` while asserting that it is 16. Nothing ties these copies together, so if the header or the default size changes in one place, the compiled field offsets and the runtime records quietly disagree. The `runtime/interface` headers are already shared by compiler and runtime, so I am putting both constants in a new `abi_types.h` under the `zif` namespace. Existing users keep their spelling: the `zrt` names become `using` declarations that point at the `zif` ones, so I don't have to rename every caller.

The `ZObject` static_assert now compares against `zif::object_header_size`. That keeps the struct layout checked against the shared value rather than the shared value being computed from the struct. It still needs a look for any other hard-coded 16 or 24 elsewhere. A test should pin both values and check that a class with no superclass gets `default_instance_size` in both compiler and runtime.